The pending-tools page that the tool repository returns for the moderation queue is already shaped as an answer object. The repository decides the JSON keys, including all the alias spellings the admin front end reads, plus date formats and the fixed "pending" status. Storage code should not own the answer's shape. It should return the plain data of each waiting tool, with its tags present only when it has some, and leave the answer shape to the layer that builds responses. This matches the course and project queues, which are getting the same treatment. The admin queue's output must stay exactly the same.

Today `ToolRepository::GetPending` reads a page of pending tools into a local `PendingTool` struct. It fetches their tags in one batch via `db::batch::QueryByIds` and `GroupTexts`, then turns each tool into an `http::Json` through `ToolItem`. That helper uses a small `Put` function to write one value under several keys: "id", "resourceId", "reourceId", the uploader under five names, "created_at"/"created" from `FormatTZ`, and "submitDate" from `FormatSpace`. It also sets "status" to "pending" and sets "tags" to null when a tool has none. So the repository depends on the http JSON type and carries presentation rules that belong with the response.

My plan is to return a shared typed record, `model::PendingTool`, instead of JSON. I'll give it the same fields in the same order: id, name, link, description, category, uploader, avatar, username, createdAt. I'll add an optional tags field. I use an optional rather than an empty vector so the record keeps the old distinction exactly: the old code wrote null both when a tool had no entry and when the entry was empty. The fill loop then only assigns tags when an entry exists and is non-empty. It moves the vector out of the map rather than copying it. Moving is fine as long as a tool id appears only once in the page. If an id repeated, the second row would find an already-emptied vector and get no tags. The course queue is one row per contributor and copies its category for that reason. I believe the tool query yields one row per tool, but it is worth a glance at `kSelectPendingTools`.

Other behaviour stays as it is. A row whose id or creation time cannot be read still fails the whole call, unlike the course and project queues, which skip such rows. A failed tag query still degrades to no tags rather than an error. With the local struct and helpers gone, `<initializer_list>` is no longer needed. The repository header can probably drop its `http/json.h` include, as the course and project headers do.

The real follow-up is in the callers. Whatever consumes `GetPending`, most likely the administrators' service, now has to build the JSON itself. It must emit the same keys, including the misspelled "reourceId" and "catagory" aliases, the two date formats, the literal "pending" status, and null tags. I need to add `PendingTool` to the model header next to the course and project records, and check the field order the braced initialiser relies on.

Tests should pin down the repository result: a tool with tags gets them in order, and a tool without tags has no value. They should also check the end-to-end admin queue JSON, key for key, against what the old `ToolItem` produced, so the move of shaping does not silently change what the front end receives.